Closing a session pool against a server that has stopped answering stalls for a read time-out on every idle connection, because each connection is rolled back before it is disconnected. Idle connections that ran nothing have no transaction to undo. Closing them should not wait on the server.

Right now ~DBCHandleImp always calls rollback() before disconnecting and freeing, and it swallows any failure. When the server hangs, each rollback is a round trip that blocks until the read time-out. A pool closing several idle sessions therefore waits that long once per connection. The handle already tracks used_, which clearUsed() resets and markUsed() sets. A pool can use it to know that a borrower ran nothing. So I'll skip the rollback when used_ is false. The disconnect and free steps still run.

The catch is that used_ starts false in the constructor, so a freshly opened connection would look unused before anyone has checked it. I'll start it at true instead. A connection then counts as possibly used until the first clearUsed(), and only connections the pool has explicitly cleared escape the rollback. I'll also update the comments on the destructor and on used(). A hung-server test should lease several sessions, run statements on one, return them all, pause the server, and check that destroying the pool returns well within a couple of seconds.